When a request head contains a folded continuation line made only of spaces or tabs, the server takes it for the blank line that ends the head. The headers after it then reach neither the request gate nor the request, and are read as a separate request. Such a line should add nothing, and the head should end only at a true empty line.

In readHeader I decide whether the head is finished by testing `line.isEmpty()`. `line` appears to be the received line with its blanks trimmed, while `raw` keeps what actually arrived. A continuation such as a single space or tab followed by the line end therefore trims to an empty `line` and calls `finishHeaders()`, even though `raw` starts with a blank and is a fold. The fix is to end the head only when `raw` is exactly "\r\n" or "\n". I keep using `raw` because that is what `folded` is already computed from. In the folded branch, a `line` that trims to nothing is skipped, so the previous entry does not pick up a stray trailing space.

One edge case still needs a look. A line that is not folded, trims to empty and is not a bare line end now falls into the name branch. I expect the name check to reject it, but I have to confirm that. A test should send a head with a blank-only folded line in the middle and a real header after it. It should check that the later header reaches the request, that the folded value is unchanged and that no second request is parsed.